The update addresses are fixed in configuration, and the update tasks always run. So nobody can point the program at a mirror, at a local test server, or turn updates off for a screenshot run. Separately, when rodentctl changes the programs tied to a profile, the running instance ignores the notice, so the profile-following stays stale until a restart.

ShellSession::Start builds the MainWindow from a ShellContext that carries the devices, settings, language, URLs and folders. It carries nothing about updates. ShellOptions is getting the application and firmware update base addresses and an update_service switch, and ShellContext now has matching fields. So I only need to copy options_ into the context when the window is made. I leave the defaults alone: empty bases mean the configured addresses, and update_service is true. Only a caller that sets them changes anything. The new end-to-end test sets both bases to a local server through adjust_options_ and drives the settings and device pages. It should pin down that the window really fetches from those addresses.

The instance listener has a filter on which messages a second process may deliver. Right now it lets through only kMsgExitRequest and kMsgReapplyTexts. rodentctl needs to send kMsgProfileRulesChanged, so that message joins the allowed set. Everything else stays rejected. The window still has to handle that message in its OnWindowMessage. That needs a look, and a test that sends it and checks the follow rules reload would be worth adding.